Today pack_job can write only SVG drawings, with an index page, for the hosts it uses. Users who cut on machines or plan work in a spreadsheet want more: a DXF drawing per host in the job's units, and a CSV cutting list with rows per part placed, per host and per part set aside. These outputs should number the hosts the same way, name their files the same way (host-NN-HOST, with "sheet" for a standard sheet) and report exact areas the same way as the SVG output. That way the files from one run line up with each other.

Right now the SVG picture code keeps three things to itself. The first is `wholeNumber`, which turns an `__int128`, such as an exact doubled area, into decimal text. It sits in the anonymous namespace. The second is `fileNameFor`, also private. It builds "host-%02d-" followed by the host name: letters, digits, '.', '-' and '_' are kept, anything else becomes '_', and an empty name becomes "sheet". It then always appends ".svg". The third is the step that turns `PackingResults` groups into numbered `HostDrawing`s. It builds a rectangle for the standard sheet from `sheetLength` and `sheetWidth`, resolves each group's host and numbers the groups from 1. That step sits inline at the top of `writePackingPictures`.

The new DXF and CSV outputs need exactly these pieces. They must number hosts identically, so that host-03 in the DXF folder is the same sheet as host-03 in the SVG folder and in the cutting list. They need the same sanitized names. The CSV also wants exact area figures that a `double` cannot hold for large jobs. I could copy the code into each writer, but copies drift, and a copied file-naming rule that drifts would quietly break the match between outputs. So I am making these three pieces shared entry points of this file and declaring them in its header.

For the file name, I am not adding an extension parameter. Instead I return the stem, `fileStemFor`, and let each caller append its own ".svg" or ".dxf". That keeps the function about the host and not about the format. The SVG writer pushes `fileStemFor(drawing) + ".svg"`, which gives exactly the names it produced before, so `index.html` links and the removal of earlier drawings behave as they did. The grouping moves into `hostDrawings(job, results)`, which returns the vector. `writePackingPictures` then calls it first and goes on as before: it creates the directory, clears earlier files, picks the common pixel scale and writes each drawing. `wholeNumber` simply moves out of the anonymous namespace with its body unchanged.

The edge cases travel with the code. A group with an empty host name gets the standard sheet. A name that matches no host in the job is an error, and the header documents it as `std::runtime_error`. Callers such as the DXF writer now meet that error before writing anything, which is what I want. `wholeNumber` must still handle zero, negatives and values past 64 bits. It takes each digit as the negated remainder when the value is negative, so the most negative value does not overflow. The `%02d` still lets numbers past 99 grow to three digits, which is fine.

Beyond this file, the header gets the three declarations with comments stating the numbering, the host-resolution rule and the stem format. The new DXF and cutting-list code then calls them, and pack_job's usage text describes the new options. Those files change alongside this one.

Tests should pin down the following. `fileStemFor` returns no extension, uses "sheet" for an empty name and replaces characters such as spaces or slashes with '_'. `hostDrawings` numbers from 1 in group order, gives the empty name the sheet rectangle and throws on an unknown host name. `wholeNumber` gets zero, a negative value and a value above the 64-bit range. A check that SVG output file names are unchanged would guard against the rename altering them.